Writing to a compound file whose FAT is damaged can go wrong silently. A sector of a chain may be marked free or shared with another structure, and writes then land on the wrong page. The writable-sector path should detect these inconsistencies and report the document as corrupt.

In Volume::WritableSector, when the sector needs copy-on-write, the code copies the source page, calls Alloc for a new sector t, stores the copy in pages_[t], and splices t into the chain with ChainReplace. Finally it marks s dirty and hands back pages_[s].data(). Two things can go wrong with a damaged FAT. First, if the FAT lists a sector of this very chain as free, Alloc can return t equal to s, and the chain then points at itself through a "fresh" sector. Second, the final pages_[s] uses operator[], which quietly creates an empty page when s has none. The caller then writes ss_ bytes into an empty buffer.

I'll return STG_E_DOCFILECORRUPT when t == s right after Alloc. At the end I'll look s up with find and reject a missing page or one whose size isn't ss_. A freshly allocated sector always gets its page, so a missing page means the sector is shared with another structure. That lookup also avoids the accidental insertion. Tests should build a FAT that marks a chain sector free, and one that aliases sectors, and expect the corrupt error instead of a write.